When a preset's path is not well-formed UTF-8, such as a Latin-1 name from an archive unzipped from another system, hearting it can write non-UTF-8 bytes into the favourites file. It can also mix it up with another preset whose name JUCE reads as the same text. Such presets should never be marked, and the favourites file should hold only UTF-8.

Today relativePathOf returns presetFile.getRelativePathFrom (presetsFolder) unchanged, and both isFavorite and toggleFavorite use that string as the entry. JUCE treats bytes that are not UTF-8 as other text. Two Latin-1 names can come out as one string, so hearting one marks the other, and the entry gets written to the favourites file as bytes that are not UTF-8. I'll have relativePathOf check the path with the strict UTF-8 validator StrictUtf8::isValid, and return an empty string when the check fails. isFavorite then answers false for an empty entry, and toggleFavorite returns early without changing the list or the file.

I prefer the empty-string sentinel over a separate validity flag. It keeps the one helper the single source of entries, and an empty relative path is never a real preset. The header comments should state the rule. A test should heart a UTF-8 name and check that the file bytes are exactly that UTF-8 entry. It should then check that hearting a Latin-1 name leaves those bytes untouched.